The trash folders a run never touches and the trash folders the built-in patterns exclude are two hand-kept lists that disagree: .Trashes is excluded but not protected, and .Trash is protected but not excluded. They should be one set, so both rules always agree.

Today IsTrashFolderName sits with the deletion code. It knows .Trash, $RECYCLE.BIN, RECYCLER, System Volume Information and lost+found, and it treats a name as .Trash- plus more only when the name is longer than 7 characters. BuiltInExclusions separately lists six top-level folder patterns that include /.Trashes/ but have no /.Trash/. I will keep a single table of names in the exclusions code, with .Trash-* carrying its wildcard. BuiltInExclusions will wrap each entry as /name/ and append the four stray-file patterns. IsTrashFolderName will read the same table, comparing case-blind and turning a trailing * into a prefix test. The bare name ".Trash-" then counts as trash, which matches what the glob ".Trash-*" probably already excludes. Declaring the function in this header and dropping it from the deletion header means its callers need their includes checked.

The test should check each case both ways: that IsTrashFolderName and the built-in Excludes at the top agree on it. Cases should cover mixed case, .Trash-1000, ".Trash-" and near misses such as .Trash1, lost+found2 and $RECYCLE.BIN.old. It should also confirm that every listed name is excluded only at the top level, not under "sub".